In the open-remote-file dialog, the port field accepts an out-of-range number such as "0" or "99999", and the dialog goes ahead with it. Such a port is silently treated as 22 or cut short. The dialog should refuse it and say the valid range.

In CDlgOpenRemote::accept the host and path are each checked for emptiness and reported by their own field through ShowError, but the port is not checked. The validator on port_ has to let intermediate text such as "0" or "99999" stand while the user types. So text it would never accept still reaches accept(). Further on, that text is probably read as a number, and then "0" becomes the default 22 or "99999" is truncated. The user then connects to a port they did not name.

The fix is to check port_->hasAcceptableInput() in accept, which asks the same validator for its final verdict, instead of parsing the number again by hand. An empty port stays allowed, because empty means the ssh configuration's port or 22, so the trimmed text is tested for emptiness first. The check goes after the host check and before the path check, so errors come in field order. A test should show that "0" and "99999" are rejected with focus on port_, and that empty, "1", "22" and "65535" pass.